On the WebAssembly build, the exact-rounding divide-by-255 used in blending and in the texture sampler's premultiply step runs slowly. It relies on a 16-bit high multiply, which WebAssembly SIMD lacks and has to emulate. These hot paths should be fast there too, with results unchanged on every backend.

Right now div255Round computes round(v/255) as mulhi(v + 128, 257). That is one instruction on SSE and AVX, but WebAssembly has no 16-bit high multiply, so on wasm mulhi becomes something much slower. The identity in the comment already gives the alternative: for any 16-bit t, (t·257) >> 16 equals (t + (t >> 8)) >> 8, which needs only shifts and adds. I don't want to drop mulhi everywhere, because on x86 the multiply is a single instruction. So each vector type gets a compile-time kCheapMulhi flag: true for the scalar, SSE and AVX types, false for the wasm type. The helper picks a form with if constexpr, so there is no runtime cost. Whether the scalar type's mulhi really is one instruction probably still needs checking, but leaving it true keeps its current behaviour.

The premultiply lambda in sampleRow8 computes the same mulhi expression, so it needs the same branch. Exactness holds for v ≤ 255·255, where t stays within 16 bits. A test should check both forms against round(v/255) for every v in that range.